The command table has no way to describe a command such as setX(value) that only records its argument in one of the command object's switches and talks to nothing. Each one would have to be written by hand. I want such commands declarable in one line, like the other row kinds.

The row builders today cover registers (field, status, trigger, threshold) and the extended-address reads. Every one of them ends in an exchange with the device, except a gated row while its family's switch is off. A setter that only keeps a value needs none of that. I am adding a builder that takes the command name, the switch name and the help text. It registers the command with one required parameter, "value", under Category::WriteOnly. The handler calls it.setSwitch(switch_name, a[0]), passing the argument unchanged and unconverted, and returns an empty Value. I move the switch name into the lambda's capture so each row keeps its own copy. I document the new kind in the header's list of row kinds.

While I am in the encoders, wholeWord, truncatedWord, clamped and scaled currently dereference optionalDataWord, optionalTruncatedWord, optionalInt and optionalReal directly. With a missing argument that probably reaches an empty optional. I make them raise the error that requiredInt or requiredReal gives. wholeWord and truncatedWord check args.given first, and clamped and scaled call requiredInt and requiredReal. Tests should pin down three things. A setter stores the exact argument in the named switch. It returns an empty value. It sends nothing. A missing number should now give the required-argument error.